An input whose name is near the file-system limit is never answered today. Its claim fits, but the output name built from the output pattern ("{input}" plus date, time and so on) runs past what a file system takes, so the run reports "name too long" and the input stays in the input folder on every later run. Such an input should be answered and moved like any other, with an output name that is shortened to fit. Also, a name read back from an entry's record should only be accepted if it names a single entry in the folder.

CreateFileName expands the output pattern in one pass: it replaces "{input}", "{date}", "{time}" and "{nano}" with their values and then appends "." and the extension. Nothing checks the result's length. With a 255-byte input name such as 251 'a's plus ".edi", the "{input}" part alone takes 251 bytes of a name, and what this pattern adds pushes it over, so writing the output fails. The failure is per input, but the input is never answered, so it is retried and fails again on every run.

I want to keep the expansion as it is and only shorten the input's part. I'll wrap the pass in a lambda that takes the input text, expand once, and while files::Base of the result is longer than 255 - 6 bytes, cut the input by the excess and expand again. The 6 bytes leave room for a "_10000" suffix when a name is already taken. Cutting the whole result is the obvious alternative, but it would drop the extension or the date and time that the pattern puts after the input. Cutting only the input's part keeps those. The cut has to land at the start of a UTF-8 character, so I step back over continuation bytes (those with top bits 10). The loop stops when the name fits, when the input is empty, or after 8 tries. If the rest of the pattern alone is too long, the name still won't fit and the error stays as before. That case is probably rare and comes from the configured pattern, not from the input.

Separately, ParseEntry falls back to reading a long name from the entry's record with ReadSmall. That text is later used as a folder entry name, so it must be exactly one component. I'll reject ".", "..", and any name that contains '/', '\\' or a NUL byte, and I'll lower the read limit from 4096 to 1024, since a real entry name is far shorter than either. A record that fails these checks is treated as not ours, and the function returns the entry as it does for other bad records.

The test for one input never holding up the others should now expect the longest-named input to be answered and moved to "ok". Its output should be named with 249 - 23 'a's followed by "_20261214040509_out.997", and nothing should be left in "in". To keep covering an input that cannot be finished, the test can add "0.edi" and use a step hook to make its move fail. The error should name that file, the other inputs should still be answered, and a second run should move it without writing a second answer.